The data loader writes the data-directory field straight into the raw settings record, using its own offset and a capacity of 255 that it keeps locally. Knowledge of that record's layout should live with the settings type, so callers don't write into it directly and no duplicate capacity constant can drift out of step.

Right now LoadDataFiles calls WriteLpString on session.settings.main at zv::kDataDir, with a file-local kDataDirFieldCapacity of 255. This happens before the load replaces the value with the stored one, so that until then the field names the directory the settings are read from. The settings class already owns readers and writers for other fields of main. I am adding more accessors there, such as group names and colours and font sizes. So the data-dir write belongs there too, as SetStoredDataDir taking the stored string.

I am moving the capacity of 255 into that setter and deleting the local constant, since nothing else here uses it. The ToStored(config.DataDir) conversion stays with the caller, so the setter takes already-encoded text. Behaviour should not change: same offset, same capacity, same bytes written. A test should check that after the write, ReadLpString at zv::kDataDir returns the stored directory. It should also check that a path longer than 255 bytes is cut off the same way as before.